The application keeps one window, and a second launch brings that window to the front. Its desktop entry does not say this, so desktops offer a "New Window" action that never opens a new window. The entry also claims no file type, so no file manager will list the app for a folder, yet the user-facing text should promise no such thing. Users are told how to start it from the command line. The entry should declare the single window, and neither the software centre's description nor the manual page should mention file managers. The bundle's validator check must still pass with the older desktop-file-validate on Debian 12.

The desktop-files test now runs desktop-file-validate on the bundle's entry and demands two things: a successful exit and empty output. Errors, warnings and hints all count. Two other tests run against the entry. One checks the metadata licences. The other launches the entry the way something outside the app would, with the Exec line, %F filled in, and quillmarrow on the PATH. The comments call that outside caller a file manager. Nothing checks what the entry declares about windows or file types, and nothing checks what the description and manual page promise.

The need is that the entry should carry SingleMainWindow=true, so a desktop stops offering "New Window" for an app that only raises its one window. The catch is the validator. The key belongs to the entry format from version 1.5 and desktops read it. Debian 12 ships desktop-file-validate 0.26, which is older than the key and complains about it as a key "extending" the format. With the current strict check, adding the key breaks the test on that system, even though the entry is correct. I can't drop the key, and I don't want to skip validation on older systems.

I'll split the check into two parts. On the real entry, I accept only output lines that mention key "SingleMainWindow" in group "Desktop Entry" with the "but keys extending" wording. Any other line fails. I won't assert the exit status there, because I can't be sure the older validator treats its complaint as a non-error. Then I write a copy of the entry without any line that starts with "SingleMainWindow=" into a temporary directory. I keep the same appId.desktop file name so the validator judges it the way it judges the original. That copy must pass with a clean exit and empty output. So every other line is still held to the strict standard, and only the one key gets leeway. A small helper, entryWithout, reads the entry, drops lines that start with key plus "=", trims the result and ends it with a newline. Empty validator output splits into a single empty line, so I skip empty lines and don't flag them.

Because I'm adding the key, there should be a test that the key is there. The new test reads the entry's lines. It requires SingleMainWindow=true and Exec=quillmarrow %F, and it requires that no line starts with MimeType=. A file manager lists applications for a folder by the types they claim, so an entry with no MimeType will never be offered from one. The texts must agree with that. The metainfo description should mention the command line, and neither the description nor the manual page source under resources/man should contain "file manager" in any case. I collapse whitespace with simplified() first, so a phrase that wraps across lines in XML or roff still matches.

Other parts of the project have to change to match. The entry template needs the key. The metainfo description and the manual page probably need rewording away from file managers, and I still need to check their current text. The launch test's comment and the file header should say "a desktop" rather than "a file manager", since that is now the only caller the entry is written for.

The tests should pin down a few things. The only tolerated validator complaint is the SingleMainWindow one. The entry is otherwise fully clean. The single-window declaration and the %F Exec line are present. No MimeType is claimed. No user-facing text promises file-manager integration. On a newer validator that knows the key, the real entry simply produces no output and the loop passes trivially, so the test works on both systems.